When the main window is closed or destroyed while a bench plan is running, nothing checks that its Bench checks window goes away with it and that the run ends cleanly. Only deleting the Bench checks window on its own is covered. Both cases should behave as a crash of the run: the plan stops running, and the panel is no longer driven by the run. Otherwise a half-torn-down run could keep steering the panel or touch freed widgets. The run should also go through the window the main window opens, with its report saver, not a free-standing one.

Today planRun builds a BenchChecksWindow on its own, with a null parent and the test's saver, and holds it in a unique_ptr. The main window sits on the stack, and the two are linked only through the core. The "deleted" column is a bool: true resets the window's unique_ptr mid-run. The test then checks that the main window's buttons come back and that the core reports no plan running. That shows the window cleans up after itself. It says nothing about the main window going away first, and it never asks whether the panel state is still marked as run-driven after the crash.

To cover the main window being destroyed, the Bench checks window has to be the one the main window owns and shows. So the test asks the main window to show it and takes a reference through the main window's accessor. It also hands the saver to the main window so the owned window writes files the way the test expects, whether that is a failing saver or the plain one. I still need to check that the main window passes a stored saver to the window it creates, and that it deletes that window with itself. The main window moves into a unique_ptr and keeps a reference named main, so the rest of the test reads the same.

"deleted" becomes an int. The value 0 keeps the Cancel path. With 1, I delete the window directly and expect all the main window's buttons back. With 2, I reset the main window. There is no button check in that case, since the buttons are gone with it. For both nonzero values the test asserts that the core has no plan running and that panel().state().isRunDriven() is false. The run-driven assertion is the new point: a crash must release the panel, not just stop the plan. The existing rows change from false/true to 0/1, and a new row covers the main window's deletion.

An edge case is the order of teardown. When the main window dies, its child window's destructor runs while the main window is half destroyed. The cleanup that restores the main window's buttons must not touch widgets already freed. The test cannot see that directly, but it would crash or show up under sanitizers. Also, the shown pointer still refers to the deleted window after the test returns. It probably needs a look, so that nothing uses it after the early return.